The open-and-scroll benchmark for the thread page has two problems. It scrolls only downward, from the top and from the middle of a long body, so the cost of scrolling up through blocks that have not yet been laid out is never measured. It also decides the body is shown by reading a list view's count and content item. That check no longer fits how the message body keeps its on-screen blocks. I want the benchmark to detect the first frame that shows the body correctly again, and to time upward scrolling from the middle as well as downward.

Today `openPage` finds the item named `bodyBlocks` in `beforeSynchronizing` and counts the body as shown once that item's `count` is above zero and its `contentItem` has children. `scroll` moves `contentY` by `pixelsPerFrame` each frame. It stops when `std::min(end, contentY + pixelsPerFrame)` no longer advances, which means it can only move downward. The benchmark runs it from the top, then sets `contentY` to half of `contentHeight`, waits 50 ms, and runs it again.

The text state now holds only the blocks on screen, each with its own item, and there is no list view with a `contentItem` any more. The test file already looks at `list->childItems()` directly and keeps the children that have a `textDocument` property. I'll make the benchmark's "shown" check work the same way: the body counts as shown once any child of `bodyBlocks` has a valid `textDocument` property. That keeps the open timing ending on the first frame that actually has laid-out text, not on a frame where only some item exists. The comment on `Page::blocks` should say that it holds the items of the blocks on screen, not a list.

Scrolling up is the interesting new case. Blocks above the middle start with estimated heights, and laying them out corrects those heights, which is the work the new test `scrollingMovesOnlyByTheScroll` checks for correctness. The benchmark should time that work. Rather than write a second scroll function, I'll give `scroll` a signed `step` and clamp the next position to between 0 and `contentHeight - height`. The loop stops when the clamped position equals the current one, so it ends at either end of the page, as it does now at the bottom.

One edge case needs care. When the page scrolls up and a block above is measured differently from its estimate, the page may shift `contentY` on its own. The stop test compares against the current `contentY`, not a position I track myself, so that shift does not end the run early. It only ends when the clamp hits 0 or the end. `scrollFrames` still caps each run.

The driver then scrolls down from the top, and for each of `pixelsPerFrame` and `-pixelsPerFrame` it resets to the middle, waits, and scrolls. All of these frame times go into the same `frames` list. The header comment should say that the scroll is timed from the top down, and from the middle both down and up. Correctness stays with the new test, which checks that scrolling keeps the held block in place and reports no binding loop. The benchmark only needs to run to completion and report the frame times.